The settings storage tests are formatted inconsistently with the rest of the project. Access specifiers sit at column 0, some lines run past the column limit, and long constructor calls, string-literal concatenations and initializer lists are wrapped by hand in several different ways. A formatter run over these files is not clean, which makes real changes harder to spot in review. I want the test file brought into line with the project's formatting, with no change to what any test checks. The test for an inactive storage, which neither restores nor saves, should also be dropped.

The file sets up a `Controls` struct whose `Props()` builds `StoredProp` entries through small `boolean`, `integer` and `hotKey` lambdas. A `SettingsStorage` fixture wires a `TJvFormStorage` to fake profile files and a fake placement window, and a set of `TEST_F` cases loads hand-written ini text, shows, closes and destroys the form, and checks the control values and the handler log. None of that logic needs to change. The problem is layout. `protected:` sits flush left. `StoredProp{name, PropKind::Boolean, [=, this] {...},` packs several arguments onto the first line and then continues on a deep hanging indent. `Destroy()` is a one-liner. Multi-line wide string literals passed to `Load` and `files->Load` are aligned under the opening parenthesis.

I am taking the formatter's output as the source of truth rather than hand-tuning each spot, because the same pass is going over the production `CreateStorage` code and the other settings test files too. Those need to agree. That means accepting its choices even where they look a little odd. Once a `StoredProp` brace list no longer fits, each argument goes on its own line: name, kind, getter, setter, options. The `protected:` label gets a two-column offset inside the four-space indent. `Destroy()` opens into a real body. Concatenated literals move onto a fresh line after `Load(`. A long `EXPECT_TRUE` breaks after the macro's opening parenthesis, and a long `EXPECT_EQ` breaks after its first argument. The `make_unique<TJvFormStorage>` assignment breaks after the `=` so the call fits on one line.

The edge case to watch is string literals. Reflowing must never split or merge the pieces of a concatenated wide literal, or alter escapes like `\x01\xff\xfe` or the doubled quotes around `#FF0000`. Those bytes are exactly what tests like `ValuesThatAreNotOfTheirKind` and `BrokenFileWithoutOurSectionChangesNothing` feed in. Moving whole literals to new lines is harmless. Touching their contents is not.

The range-for in `EntriesAreSplitAtTheFirstDotAndMalformedOnesDropped` gets the same treatment. Its braced list of names moves onto one continuation line, and the names themselves, including the leading and trailing blanks in `" ZoomSlider . Position "`, stay character for character.

Separately, I am removing `InactiveStorageNeitherRestoresNorSaves`. It sets `storage->Active = false` and expects no restore, no writes and only `FormShow` and `FormDestroy` in the log. Dropping it means the suite no longer pins that behaviour. I still need to check whether anything else sets `Active`, and whether the storage keeps that switch at all. If it stays, some other test should cover it. I will not leave it silently untested on the assumption that it still works.

Verification is simple. Every remaining test should compile and behave exactly as before. Only whitespace and line breaks move, apart from the one deleted test. A second formatter run over this file and the other settings files should produce no further edits, and that confirms the pass is complete and the style will stay stable.